When printing from the report's print preview and choosing to save to a PDF, the print dialog does not offer the file in the folder the user last used. If that folder lies outside the home folder, as under /tmp, the dialog offers a name in the home folder instead. Users then have to navigate back by hand every time. The name offered should always be in the folder last used, ending in .pdf, wherever that folder is.

Today showPrintPreview takes a folder, makes it the current directory, opens a QPrintPreviewDialog on the printer, and restores the previous current directory when the function returns. When the user prints from the preview, Qt opens its own QPrintDialog. That dialog builds the PDF name from the current directory only when it lies inside the home folder, and uses the home folder otherwise. So switching the current directory is not enough, and I cannot reach the print dialog directly, because the preview creates it internally.

The least intrusive hook is an application-wide event filter that lives only while the preview runs. On a Show event for a QPrintDialog, it finds the dialog's "filename" QLineEdit and sets it to the folder joined with the printer's docName plus ".pdf". I hold it in a std::optional and set it only when the folder is non-empty, so callers without a folder keep Qt's default. Its destructor removes the filter, so nothing leaks past the preview. Because the filter fires on every Show, each print from the same preview gets the name again. Relying on the object name "filename" depends on Qt internals. If that name is missing, the filter just does nothing.

The test uses a QTemporaryDir, which is outside the home folder, as the folder. Timers wait for the modal preview, trigger its print action (found by object name "printAction" or by the text "Print"), then read the filename field and close both dialogs. The test asserts that the offered name starts with the folder plus '/' and ends with ".pdf".